When a Webs or Kirn current run fails at a point of the current-over-temperature steady diagram, the window and the printout draw a segment towards 9999 A. For bundles the mark is even multiplied. Such points should leave a gap in the curve, as failed temperature searches already do.

A failed Webs or Kirn run leaves kKeinWert, 9999, as its current. Buendelstrom already keeps that mark instead of multiplying it by the number of sub-conductors, but it inlines the comparison. The two diagram point functions, Punkt_rechnen in the window and Punkt in the printout, treat the 9999 mark as "no result" only in the temperature case. For a Webs or Kirn current they return true, so 9999 A, or a bundle multiple of it, becomes a curve point and stretches the range. I add a small predicate, Kein_Strom, next to kKeinWert and have Buendelstrom use it. That gives one exact-equality test of the mark for both diagram sites to share, in place of copying a literal 9999 check, which would drift. The temperature branch keeps its existing >= 9999 test.

For bundles, the point check has to happen before any multiplication by n. Otherwise the mark is lost. That needs a look at both call sites. Tests should cover Webs and Kirn, single conductor and bundle, in both the window and the printout. They should pin down that the segments touching the failed points are missing. They should also check that the range and the end labels come only from real currents.